The editor's byte limit is meant to cap how large the text may be as a file on disk, but today it charges two bytes for every line end. Files that use LF or lone CR line ends are therefore reported as too large, or refuse inserts, joins and block reads, while they would still fit. The limit should count the line ends the way a save writes them for that text, so that LF files get their full allowance.

Right now CheckLimits compares db plus ByteCount() against ByteLimit. JoinParas tests grow plus ByteCount() minus 2, and BlockRead works out its room as ByteLimit minus ByteCount(). ByteCount counts two bytes per paragraph break, which matches CR LF only. The list already knows its characters (Chars_) and its paragraphs, so I will give it a LineEndBytes value, 1 or 2, and a FileByteCount() that adds LineEndBytes for each paragraph but the last. That is the size a save produces. Callers still pass db in ByteCount terms, at two bytes per new paragraph, so I would rather not touch each of them. CheckLimits corrects the figure instead by subtracting dp times (2 minus LineEndBytes). JoinParas gives back LineEndBytes in place of the fixed 2, and BlockRead measures its room against FileByteCount().

The value has to travel with loading. EmptyLike copies it into the scratch list, and TakeText adopts the loaded list's value, since the reader decides it from the file's first line end. The line counter probably has to record that first line end's width, with 0 when there is none, and how a 0 maps to LineEndBytes still needs a look. The default stays 2, so new and CR LF texts behave exactly as before. Tests should load an LF file that sits near the limit and check that an insert, a join or a block read allowed by the file's real size now succeeds. A CR LF file should still be refused at the old boundary.